Several benchmark programs each carry their own copy of a median helper, and those copies disagree with the process-timing one: they take the upper middle value for an even count and break when given no values. All benchmarks should compute medians the same, correct way.

Today the snapshot-tab benchmark, the fresh-process scan benchmark, the inspector benchmark and the table benchmark each define a file-local median that sorts the vector and returns values[size/2]. For an even number of samples that is the upper of the two middle values rather than their mean. For an empty vector it reads past the end. The process-timing header already has a better version in namespace bench: it returns 0 for no values and averages the two middle ones. So the same word means different things depending on which benchmark prints it. The snapshot benchmark's run count comes from the command line, so an even or zero count is reachable there.

Rather than include the process-timing header everywhere, which drags in spawn and rusage, I want one small statistics header holding the correct median. Each benchmark then pulls it in with a using-declaration instead of its own copy. The process-timing header should include it, and its namespace should move to tallymere::bench so the two headers share one namespace. That rename means any callers naming bench:: from outside tallymere still need a look. A test should pin down that an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty input gives 0.